The band and mode list tests repeat the same steps in several places. Two tests, the lists window's save test and the clear-label test, each turn the station file into a folder by hand so that writing it fails, and the save test then puts it back by hand. Several lists window tests also check the window's last message box with the same three checks. The duplication makes the tests harder to read and easy to let drift apart. A comment also sits above the wrong test. The tests should share these steps, read clearly, and check exactly what they check today.

Today the lists window tests open the window, type into boxes and press buttons. After a press they check what the window said. Each time that takes three assertions: the dialog list is not empty, the last box's title is "MHz / Mode 登録", and its prompt is some given text. The CLS test and the save-failure test both write all three out. The save-failure test also blocks the station file by hand. It builds the path from lifecycle_testing::kApp and "JA1ZZZQSLI.ini", keeps the bytes, removes the file and makes a "blocker" file beneath that path, so a folder stands where the file belongs. Later it removes that folder recursively and writes the bytes back. The clear-label test in another file does the same blocking in the same way.

The blocking is what two test files share, so I want it in the fixture both of them build on, probably the one this file includes. I'll add blockStationFile, which returns the station file's bytes, and unblockStationFile, which takes them back. Both tests then state their intent in one line. The QDir and QFile includes move with the helpers, since this file no longer uses them. The message-box check belongs only to the lists window, because its title is that window's title, so expectTold stays a protected helper in this file's fixture next to retype.

One catch is that blockStationFile returns a value, and gtest's ASSERT_ macros only work in functions returning void. So the helpers check their file operations with EXPECT_TRUE instead. A failed remove is still reported, but the test goes on rather than stopping at that line. I accept that: if the block fails, the later checks for the failure message fail loudly anyway. The alternative, an out-parameter on a void helper, reads worse at the call site. Inside expectTold the ASSERT_FALSE on an empty dialog list only returns from the helper, not from the test. That matches how retype already works, and when nothing was shown, the test still fails at that assertion.

For the clear-label test, the old code never kept the bytes or restored the file. It can call blockStationFile and ignore the return, so that test behaves as before. The block happens at the same point, after typing into the combo and before the label press. I'll still check that nothing later in that test or its teardown expects the file to come back.

A comment also needs to move. The note that lists the user was told were not saved stay out of memory, and that pressing "保存" again stores them, sits above the CLS confirmation test. It describes the save-failure test, which presses Command1 a second time after unblocking and then checks storedItem(70) is "7". I'll move it above that test. The CLS test keeps its own comment about boxes typed over and dropped only when the user says so.

This is a refactor, so no assertion should change in meaning. The CLS test must still see the "not saved" prompt, keep the window shown and keep Text2 as "28". The save-failure test must still see the "could not write" prompt, keep Text1 as "7", leave item(70) as "430" and item(81) as "SSB". After unblocking, it must see Form12 unloaded and the new value stored. If those tests pass unchanged, the helpers reproduce the old steps.